The main screen's controller does too much. Besides the course-list page, it runs the whole lesson-entry flow: fetching the room info, fetching the participant list, guarding against a second entry, building the classroom, and closing the main window. That flow cannot be exercised or reused without standing up the whole main screen. It should live in its own object that the screen owns and exposes. Entering a lesson must behave exactly as it does now: one entry at a time, the same failure toasts, and no classroom when nobody is listening for it.

Right now `MainViewController` owns the entry state machine. `getLivingClassInfoWith` returns early if `m_enteringLesson` is set or `openClassRoom()` reports a live room. Otherwise it sets the flag and calls `KQCoursesModelManager::handleClassInfoWithParam` with `courseParam(course)`, which only carries `courseUuid` when it is not null. Success chains to `getAgroaUidListWith`, which hits `common/getCourseUserList` through `DataProcessCenter::getWithAPI<KoClassAgoraUidList>` and then calls `enterLivingRoomWith`. `watchEntryStep` bumps `m_entryStep` and ends the entry when a reply is null. It also ends the entry when the step's reply is destroyed without either callback firing. `entryFailure` ends the entry and toasts the message.

The final step does several things in order. It bails if a room is open or nobody is connected to `enterClassRoomRequested`. It resets the agora info and pen singletons, builds the classroom through `makeClassRoom()`, and fills it in. It wires a reload callback back to the page, closes the main window if it is not the view itself, and emits the signal.

None of this depends on the web view or the top bar. It only needs four things from the screen: a way to show a toast, a way to make a classroom, a way to reload the course list, and a way to close the main window. So I will move the whole flow, with its flag, step counter, `QPointer` to the classroom and the participants API constant, into a separate `LessonEntry` object. The screen hands it those four abilities as callbacks in a host struct. I prefer that to a LessonEntry that calls back into `MainViewController` directly. With the struct, a test can drive entry with stub lambdas and no main window. And `makeClassRoom` stays a virtual on the screen that subclasses and tests can still override, because the host lambda calls it through `this`.

The screen keeps the three public entry methods as one-line forwards. `getLivingClassInfoWith` is virtual, and existing callers and overrides should keep working. `isEnteringLesson` forwards too. `openClassRoom` and the `enterClassRoomRequested` signal leave the screen's header. `dialogPresenter` now asks the entry object for the open classroom, and whoever listened for the signal on the screen has to connect to the entry object instead. That is reached through a new `lessonEntry()` accessor, and I still need to check every connect site. The includes that only served the flow (`KoPenModel`, the courses managers, `DataProcessCenter`, `QMetaMethod`, `QNetworkReply`) go from this file.

The details have to move over unchanged:
- A null reply must end the entry at once.
- A reply that dies without a callback must end it only if it is still the current step.
- Failures with empty text, such as an empty answer or code 112, still toast nothing.
- The classroom's reload callback should hold the host function without touching a dead screen. Previously it guarded with `QPointer(this)`; the entry object, as a child of the screen, should keep an equivalent guard.
- Closing the main window stays conditional on `view()->window() != view()`.

Tests should cover the entry object in isolation:
- A second request while one runs, or while a classroom is open, does nothing.
- Each failure path clears the entering flag and toasts only non-empty messages.
- A destroyed reply with no answer releases the guard.
- No classroom is built when the signal has no receiver.

At the screen level, existing tests that enter a lesson and show the kicked-out notice over the classroom should still pass once they connect through `lessonEntry()`.